The settings command of zefirelctl can only show the controller's settings or change single values by name. Users have no way to save a tuned car's settings to a file, load them back, or reset the controller to its factory record from the command line. The desktop program can do all three. Users want `settings export FILE`, `settings import FILE` with a `--dry-run` preview of what would change, and `settings factory`, which only shows the record unless `--yes` is given. Before any write, they want to see which values will change, including on `settings set`.

Today `runSettings` sends only "get" and "set" onward and gives a usage error for anything else. `runGet` and `runSet` each call `ctx.connect()` and then `dev.readSettings()`, and each writes out its own Polish failure message. `runSet` checks `haveCar`, applies the NAME=VALUE changes, runs `checkSettings`, writes the settings, reads them back and prints them. The user gets no view of the difference between what the controller held and what is about to go in.

The new subcommands need the same connect-and-read step, the same failure messages, and a way to list changes. I don't want to copy the connect-then-read block a third, fourth and fifth time. So I'm moving it into a shared helper, `readControllerSettings(ctx, …)`, declared in a new `CmdSettings.h` header that this file includes in place of `CtlCommon.h`. The messages become named constants: `MSG_WRITE_NEEDS_CAR_DATA`, `MSG_SETTINGS_WRITE_FAILED` and `MSG_SETTINGS_READ_FAILED`. That way the export and import code and the tests can refer to the same text. The bool argument is `false` at both call sites here. What it controls is defined in the helper, and I still need to settle that there. Export, import and factory live in a separate file, CmdSettingsFiles.cpp, because file handling is a different concern from named-value editing. This file only dispatches to `runSettingsExport`, `runSettingsImport` and `runSettingsFactory`.

The dispatch itself gets simpler. I build `rest` once, as args minus the first word. When args is empty I start that range at `args.end()`, so `begin() + 1` is never evaluated on an empty vector. "get" still requires exactly one word, and the other subcommands take `rest`. The usage string and the registration help text both list all five forms. The help text now says "writes need --car" instead of tying --car to "set" alone. I'm also moving the car-data completeness test out of `parseCarData` into `completeCarData`. Probably import uses it to check the car data carried inside the file.

In `runSet` I copy the settings block before applying the changes. After the checks pass, I print `settingsChanges(before, dev.settings())` through `printChanges`. The preview must come after `checkSettings`, so a rejected set prints only the problems and nothing suggests a write happened. It comes before `writeSettings`, so the user sees what is being sent even if the write fails. The import output in the tests has one line per change in the form "name: old → new", plus "no changes" when nothing differs. I expect `set` to share that printer. Number formatting for those lines moves into `formatSettingNumber`, and `formatNumber` now just delegates to it, so settings values are formatted the same way in the diff and elsewhere.

Edge cases to cover. `set` without `--car` must still refuse before connecting, and the `haveCar` check stays ahead of the read. Export without car data must fail with code 2 and create no file. Import must reject a file with an older version mark, a short file and a missing file, the first with a version message and the other two with the same unreadable-file message, exit code 2, and no request sent to the device. `factory` without `--yes` only shows the record and writes nothing.

The tests need to pin down several things. A tuned controller exported to a file gives back the model text and the correction-table entry from that file. Export leaves the setup record unchanged. After `factory --yes` the curve is flat. A dry-run import prints exactly the four expected change lines and writes nothing. A real import restores the setup record and the table byte. A second import reports "no changes". The test for unusable files also has to assert that the request count stays at zero.